The test for opening the marketplace window from the panel can pass when the real page never loaded. It should only pass if the web view actually finishes loading the Market page successfully, not when it shows its own error page or never finishes.

Right now the test waits for the local web server to have served Market once. Only then does it create a QSignalSpy on WebBrowser1's loadFinished. After that it polls until currentUrl equals Market. The spy is never checked. It also starts late: if the page finishes before the spy exists, the signal is lost. And currentUrl can match while the view shows its error page for that URL, so the test says nothing about whether the load worked.

I'll create the spy right after openFromPanel returns, before anything can load. I'll keep the server-count check. Then I'll wait until the spy has fired at least once, with a 20000 ms timeout, and check that the last emission's first argument is true. That argument is the success flag, so a failed load gets caught. Using last() covers more than one emission. Finally I'll compare currentUrl with Market directly, which is enough once loading has finished.